When a peer sends frames along with the handshake answer, Connect reads them before the receiving thread starts. Today that reading stops at whichever comes first: Connect's time-out, or a fixed number of bytes taken from the transport. The byte bound is an arbitrary size limit inside an API whose contract is expressed in time. Even a generous time-out can be cut short by it, and it is extra state to keep consistent. Connect's reading of those frames should be bounded by its time-out alone, so that the time-out is the one rule callers need to understand.

Right now, when the connection already holds data after the handshake, ConnectInternal installs two scoped guards of a small local class, TReadLimit. One exchanges ReadDeadline_ for Started plus TimeoutMs, or kNoDeadline when TimeoutMs is negative. The other exchanges ReadAllowance_ for kConnectReadAllowance, which is one mebibyte. Then it calls DoDataReceived(nullptr). Each guard restores the previous value on destruction, but only if Life->Alive, because a handler may have freed the client. EnsureBuffered subtracts every chunk it reads from ReadAllowance_ unless the allowance is kNoAllowance. MayReadTransport returns false once the allowance reaches zero or below, and otherwise checks the deadline.

The trouble is that these are two independent limits on one operation. The allowance applies whether or not a time-out was given, so a Connect with ample time left can still stop taking from the transport purely because of a byte count. That count is a constant no caller chose or can see. It also adds a second atomic that EnsureBuffered has to touch on the hot read path, and nested connects from handlers that each push and restore their own allowance. I want the time-out to be the only bound on this reading.

The plan is to drop ReadAllowance_ from the class, along with kNoAllowance and kConnectReadAllowance. The decrement leaves EnsureBuffered, and the allowance check leaves MayReadTransport. MayReadTransport then only compares GetTickCount64 against ReadDeadline_, still treating kNoDeadline as always allowed. With a single user left, the guard class gets a name that says what it holds, TDeadline, and Connect keeps one instance of it. I considered keeping the allowance but applying it only when TimeoutMs is negative, or making it an option. Both keep the extra state and the extra rule, which is what I am trying to remove.

On edge cases, the Life check in the guard's destructor has to stay exactly as it is, since DoDataReceived can run handlers that free the client. A nested Connect from a handler still installs and restores its own deadline, and that behaviour does not change. With a negative TimeoutMs the deadline is kNoDeadline, so MayReadTransport now always permits reading from the transport during this phase. That is the plain consequence of the caller asking for no time-out. The comment in ConnectInternal needs rewording to mention only the time-out.

Several other things have to change with it. In the header, the comment on MayReadTransport should describe only ReadDeadline_, and the ReadAllowance_ member and its comment come out. I still need to search the rest of the project for any other reference to ReadAllowance_ or the removed constants, for example in reset or disconnect paths, so nothing dangles.

For tests, the streaming-peer test currently loops over time-outs 1 and -1. The -1 case relied on the byte bound to make Connect return, so it no longer describes intended behaviour and has to go, leaving time-out 1. The test should still pin down, for both pings and messages, that Connect returns within its time-out while the peer keeps streaming, and that the receiving thread goes on to read the remainder. The test's leading comment should drop the mention of a bounded amount.